Low-level platform helpers such as the file requester, mouse position and screenshot code reach into the engine's global state, and the startup code sits under the engine folder. This tangles layers. Platform helpers should work only on what callers give them, so they can be used and tested without the engine.

In the scene viewer, `start` opens a file requester when no file is given and the viewer is both interactive and binary. Right now `runFileRequester` takes only a title and filters. Inside, it reads `tkEngine().device` to decide whether to reuse the engine window or create its own device. So the platform UI module includes `render/engine.h`. The same pattern shows up in `mouseX`/`mouseY` and `takeScreenShot`. Meanwhile `runningPacked` lives in `sys_setup`, so base-level code has to include startup code just to ask that question.

I'll pass the device explicitly, `tkEngine().device` here, and let the requester keep its existing fallback: if `windowOf(device)` isn't valid it still creates a temporary OpenGL device. That keeps the no-engine case working.

Most includes of `engine/sys_setup.h` move to `startup/sys_setup.h`, and some are replaced by `base/startup_record.h`. This file probably also wants the new packed-state header. A test should check that the requester still works when handed a null or invalid device.